The developer log is meant to stay bounded: once it passes its size limit it moves to a second name ending in ".1" and a new log begins. But if a folder sits at that second name, the move fails without notice and the log keeps growing with no end. The log should stay within its limit anyway: start afresh, dropping the old text, and say on its first line that the previous log was not kept and why. The folder and what it holds must be left as they are.

Today AppendToLogFile calls lstat on the log. If it is a regular file at or past DeveloperLogLimit, it calls rename to move it to the name with ".1" and ignores what rename returns. A link at that name gets replaced, which is fine. A folder cannot be replaced by a file, though, so rename fails, the old file stays where it is, and every later line is appended to a file that is already over the limit. The bound is lost, and nothing says so.

My fix is to check what rename returns. When it fails, I reopen the log with truncation, so OpenLogFile gains a flag that adds O_TRUNC. Ahead of the line being written I add a notice, stamped like any other line. It gives the limit, the path with ".1" and the text from strerror, so whoever reads the log knows why the earlier text is gone. To stamp both the notice and the line the same way, I move the timestamp and newline handling out of WriteDeveloperLog into a Stamped helper. AppendToLogFile then takes the unstamped line. I leave the folder alone: deleting or moving something a user put there is not the log's job.

The test creates a folder at the ".1" name with something inside it. It fills the log to ten bytes under the limit and logs three failures. The first failure only takes the file past the limit. The second finds the rename refused and starts afresh with the notice. The third is appended. So the file should split into four pieces: the notice, two failure lines and the empty end. It should be smaller than the limit, and the folder's contents should still be there. Because a failing check could print a huge line of 'x', I cut failure output to 200 characters (300 for the whole file), here and in the earlier timestamp check.